The key names in the simulator's test key strings don't match the labels printed on the calculators. Tests write the ASCII "-" instead of "−", a bare "↑" instead of "В↑", and "XY" instead of "↔". Key strings should use the real keycap labels throughout. Then tests read like the physical keyboard, and one naming applies to every machine.

In this B321 test file, the key strings passed to Press spell the minus key as an ASCII hyphen and the stack-lift key as a bare "↑". In StateKeysInTheirOrderAndBack the sequence uses "1 -" and "2 ↑". In DamagedStateIsBroughtIntoRange it uses "ВП 1 ↑". The MK61 and B334 tests use "XY" for the exchange key in the same loose way. The key-name mapping is moving to the printed labels "−" (U+2212), "В↑" and "↔". Once it does, the old spellings will probably no longer resolve, so every caller has to switch.

I'm renaming the key names in the test strings, not keeping aliases in the lookup. Aliases would leave two spellings for one key and hide typos. Display strings stay untouched. The B334 and MK61 expected displays, such as "-0." and " 00 00 00 -4", still use a plain hyphen, because that is what the display renders. The tests should keep the same keystroke meaning and the same expected state, with only the names changing. The mapping code itself still needs a look to confirm it now expects these labels.